When the wizard's search finds printers while the keyboard focus is on the step heading, the found-printers list makes a row current even though the list has no focus. Screen readers then hear that row as focused, so two objects claim the focus at once. The print window's sidebar already avoids this, but its handling is its own. The found list should show the chosen printer as selected without any row claiming the focus. Tabbing into the list should still land on the chosen printer.

The Sidebar keeps its pane selected without making a row current unless it has the focus. `showPane` selects the wanted row with ClearAndSelect and sets the current index only when `hasFocus()`. `focusInEvent` makes the selected row current if none is. `focusOutEvent` clears the current index. The wizard's found list works differently: `ConnectStep::showSelection` calls `setCurrentRow(row)`, and calls `clearSelection()` when `row` is negative. `setCurrentRow` sets a current index whether or not the list is focused, so accessibility reports that row as focused while the heading holds the real focus. That is the bug.

Rather than copy the sidebar's three pieces into `FoundList`, I'll move them into a shared list base in the kit that both lists derive from. It gets one entry point that shows a given row as chosen. Sidebar's `showPane` shrinks to a call of it with the pane's row, and Sidebar drops its own focus overrides. The constructor no longer sets single selection, so I need to confirm the base does. `ConnectStep` stores its list as the base type and calls the same entry point inside the existing `QSignalBlocker`. The entry point must handle row -1 by clearing the selection, as the old code did. Sidebar's `choose` and its redraw stay as they are.

The test stages a search, keeps the focus on the heading, and then stages two found printers. It checks that the heading still has the focus and is announced. It also checks that no Focus event names the list and that no row's accessible state is focused. It then gives the list tab focus and expects row 0 to be current and focused. The test finds the list by the object name "foundList", so I should check that the list carries that name.